Device settings are now read in one place, but the OPC UA security part can only be set up from the raw JSON, so it reads `settings["opcua"]` again on its own. The caller should be able to hand over security settings it has already loaded, with the same per-device problem lines and the same trusted-server notice as today.

Today `DeviceSecurity::configure` does everything in one body. Inside its try block it calls `load_session_security(settings)`, prints each problem with the "InitSetting <id> " prefix, prints the trusted-server line, and stores the result for `for_round`. The parsing and the applying are tied together, so code that has already parsed the device's settings cannot pass in its `SecurityLoad`. I split the body: a new `apply(SecurityLoad, device_id)` keeps the logging and storing, and `configure` becomes a one-line inline wrapper. Existing callers keep working, and I avoid adding a second, duplicate entry point.

One point needs a look. `configure` is noexcept, and the load now runs outside `apply`'s try block. So does the copy or move of the `SecurityLoad` argument. I need to check whether `load_session_security` can throw, for example on allocation, since a throw there would now end in terminate instead of being caught. Tests should pin two things: `apply` with a load that has problems writes one line per problem naming the device, and `configure` on raw JSON still behaves as it did before.